Calls into Python from the C++ runtime do not always run their steps in Python's order. When several arguments are themselves Python operations, such as an attribute read or an item lookup, they may run in any order. A method call also reads the attribute only after its arguments are made. Python code that can observe this order, like `__getattr__` or `__getitem__` with side effects, can then behave differently. I want calls to run in Python's order: callee first, then the arguments from left to right, then the call. Getting a keyword count wrong should fail to compile.

Today `call(f, a...)` takes its arguments as a parameter pack. C++ leaves the evaluation order of function arguments unspecified, so `call(f, attr(x, n), item(y, k))` can run the item lookup before the attribute read. In Python both would run left to right. `call_method` is worse. It takes the arguments first and only then reads `attr(o, name)` inside the body, while Python reads `o.name` before it evaluates any argument. The keyword form has its own weak spot: `Kw` copies its names from an `initializer_list` into a fixed `names_[8]`, and nothing ties the number of names to the number of values passed.

One place C++ guarantees left-to-right order is a braced initializer list. So the new form of `call` takes `const Arg (&args)[N]`, which lets people write `f({a, b, c})`. Binding to an array reference gives me N at compile time. That lets `detail::vectorcall` build a stack array of N+1 pointers, with slot 0 left null so `PY_VECTORCALL_ARGUMENTS_OFFSET` can be passed, just as the variadic form does. I prefer this to `std::initializer_list`, which would need copyable elements. Asking callers to pull every argument into a named local first would also work, but it is verbose and easy to forget.

`Arg` has to cover borrowed values (`PyObject*`, `const Ref&`, `Name`) and also temporaries. A `Ref&&` is moved into `owned_`, so a result such as `attr(x, n)` stays alive until the full expression ends, which is after the call has returned. `Arg` is not copyable, which keeps that ownership in one place. The callee is a separate problem. Even with a braced list, a temporary callee expression is unsequenced with respect to the list. For that reason I delete the `Ref&&` callee overloads, and the comment steers people to `expr.call({...})` instead. Since C++17, the object expression of a member call is evaluated before its arguments, so chained members on `Ref` (`attr`, `item`, `equals`, `call`) give the order o.n, then x, then y, then the call. `ref.hpp` can only forward-declare `Arg` and `Kw`, so the definitions of those members go at the end of this file, after `Arg` is complete.

For keywords, `Kw` becomes `Kw<K>`, derived from a non-template `Keywords`. `Keywords` holds the tuple and the size, and `intern_all` can still build it. The braced overload checks `K <= N` with a `static_assert`. The existing variadic keyword overload moves to `const Keywords&`, and a `Kw<K>` overload asserts `K <= sizeof...(A)` before it forwards. This way a keyword count that does not match the values fails at compile time, and existing call sites keep working.

I keep the variadic `call` for the cases it handles correctly: one argument, or arguments that are all variables that already exist. Its comment will say so. `call_method` stays for now, with a comment that it reads the attribute late and that callers should move to `o.attr(name).call({...})`. The other call sites still need a look, to move every call whose arguments perform several Python steps onto braced lists. `OwnFunction` and `Bound` should take the same `Arg` arrays.

Tests should pin down the order. One test uses Python objects whose `__getattr__` and `__getitem__` append to a log, and checks that a braced call logs its arguments left to right. Another checks that `o.attr(n).call({x, y})` logs the attribute read before x and y. A refcount check should confirm that temporaries passed as `Arg` stay alive through the call and are released afterwards. A call with keywords and a braced list should map the last K values onto the names in order. The count mismatches and a temporary callee should be compile-time failures, so a build check is the right test for those.